The simulated DVR only accepts 4, 8 or 16 channels, and rejects any other count even though the range check allows 1 to 16. Real recorders come in other sizes, such as six channels, so the simulator should accept any count from 1 through 16.

Today ParseSimOptions reads --channels with number(1, 16, n). It then rejects anything that isn't 4, 8 or 16, with "--channels: expected 4, 8 or 16". The comment on SimOptions::channels and the usage text say the same. Widening the accepted range of the parse is easy. I could also add more sizes to the whitelist, but that would only move the arbitrary cut-off. Dropping the whitelist and trusting the 1..16 bound is the honest fix.

The real risk is further down. The login answer, the channel mask and the frame pusher may quietly assume one of the three old sizes, so each still needs a look. The option tests should cover 1, 6, 10 and 16, and check that ChannelMask() is (1 << n) - 1. Zero and 17 must still be refused. An end-to-end test with six channels should show the client logs in, sees GetChannelCount() == 6 and a "mask 63", and receives frames from all six channels, with the seen-bits equal to 0x3F.